When an evaluation is split into periods, every period's scored result is kept in the returned evaluation until the end, and only then turned into figures. With many periods this holds everything in memory and delays the output. Periods should instead be handed over for collection as soon as each is scored, on the thread that scored it. The result should stay the same.

Today EvaluateOverTime sizes timed.periods to the number of periods. Worker threads take tasks from an atomic counter, where task 0 is the whole span and task k is period k-1, and each one writes its Score into its own slot. Figures are built afterwards from the full TimedEvaluation. I will add an optional PeriodSink pointer to the options. When it is set, Begin is called once with the period count and the stamps, and timed.periods is left empty. Each period's Score then goes straight to Take(index, …) on the worker thread, while the whole span still lands in timed.whole for the caller to Finish. Putting the branch inside the existing work loop keeps the threading and error handling untouched. The alternative of filling the vector and streaming afterwards would defeat the purpose.

Take runs on several threads at once, so a sink must only write to its own index. The collector resizes its output in Begin and uses at(index), and Begin has to come before the threads start. ScoreOverTime needs to pass the sink through, and date_only is worked out from the stamps in Begin. Tests should check that figures match the non-sink path for every thread count, that timed.periods stays empty when a sink is used, and that there are no periods when by is unset.